The test for implausible inputs in the Verifica suite overlaps with other coverage. It sets campo(5) to an unusual St of 1.6 and expects the matching warning in stato.avvisi. St's warning, which comes before qa's, is already checked by the golden outputs for the texts and for the cantilever report. This test should focus on the other implausible inputs and stop duplicating that check.

ImplausibleInputsAreWarnedAboutAndTheRunCompletes sets several implausible fields in one go: campo(16) = "1000" so that Z exceeds H, campo(5) = "1.6" for St, campo(10) = "1.2" for Cu, campo(3) = "3" for qa and campo(1) = "2" for T1. After Command1_Click(0) it compares stato.avvisi against the exact list of warnings. That list includes "St = 1.6 fuori dai valori usuali da 1 a 1.4 (tab. 3.2.VI)", in second place after the Z/H warning. Later the test resets campo(5) to "1.4" along with the others before it loops over thickness values to check slenderness.

St's warning is probably already exercised by the golden files for the texts and for the cantilever report, and there it appears before qa's. So I drop St from this test. I stop setting campo(5) in both assignments and remove its string from the expected vector. I leave a short comment saying where the St warning is covered, so nobody thinks the coverage was lost. The remaining order stays Z/H, Cu, qa, T1. Since campo(5) is no longer touched, it keeps whatever value the fixture gives it. I assume that default lies in the 1 to 1.4 range, because otherwise the vector comparison would fail. I still need to confirm this in the fixture setup, and also check that the goldens really do contain the St line.